The catch-up benchmarks report path_ms, floor_ms, ratio and cpu_ratio as means over only three iterations. A single slow run drags the average and the ratio, for example a first run that builds process-wide tables or meets cold file caches. So the numbers tell us more about warm-up than about how the catch-up path compares with its plain-reader floor. I want these counters to reflect a typical iteration, and to hold steady enough that a change in the ratio means a real change in the code. Reaching that likely takes a few more iterations than three.

Right now the Timer adds each iteration's elapsed and processor milliseconds into running sums in Times. ReportRatio then divides the path and floor sums by state.iterations() to get path_ms and floor_ms. It computes ratio and cpu_ratio as the ratio of the sums, which is the same as the ratio of the means. Both ten-year catch-up benchmarks, the all-full case and the room-everywhere case, run at Iterations(3). With three samples, one outlier moves the mean a lot.

The likely cause of an outlier is the first iteration. It may pay for building the process's tables, or it may read month and card files that are not yet in the page cache. Those costs fall unevenly on the path and the floor, so the ratio is skewed too, not just the absolute times. What I want is a typical iteration, and a median fits that better than a mean, because it ignores a lone slow run.

Another fix would be to discard the first iteration, or to run an untimed warm-up pass. Discarding assumes the outlier is always the first run and always only one. A warm-up pass adds setup code to every benchmark and still does nothing about a stray slow run in the middle. Google Benchmark can also compute repetition aggregates, but that works across repetitions of the whole benchmark, not inside one run's custom counters. Keeping every sample and taking the median is simple and does not depend on knowing where the noise comes from.

So Times should hold a vector of samples per quantity, and Timer::AddTo should push one value per call instead of adding to a sum. I'll write a small Median helper that takes its vector by value so it can sort a copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. It returns 0 for an empty vector, so ReportRatio's existing guards (floor > 0, floor_cpu > 0) still prevent division by zero. I need algorithm for std::sort.

One subtlety: the ratio becomes median(path) over median(floor), not the median of per-iteration ratios. I think that is fine, since the header describes ratio as path_ms / floor_ms and that stays literally true of the reported counters. The header comment needs updating to say medians and why. I'll also raise the two catch-up benchmarks from Iterations(3) to Iterations(5). With three samples the median is one value out of three. Five samples give a more stable middle, and an odd count keeps the median an actual observed run. The cost is longer benchmark time, which seems acceptable. Other benchmarks in the file that call ReportRatio probably pick up the median automatically. I should check their iteration counts, because an even count averages the two middle values.

There is no test harness for benchmark counters. What I can check by hand: a run prints path_ms, floor_ms, ratio and cpu_ratio as before; the ratio no longer jumps when the first iteration is much slower; and Median returns 0 on an empty vector and the right middle value for odd and even sizes.